Our C++ sources are wrapped at a narrower width than we now want, and the wrapping isn't consistent. Some calls break at odd points, string concatenations are aligned by hand, and a few statements are split over several lines when they would fit on one. In the recordset code, for example, the `ConvertForColumn` signature, the numeric-affinity check and the `DELETE … WHERE rowid=?` call all spill over needlessly. I'd like the whole tree brought to one consistent style at the wider line length, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

Right now the recordset file wraps several expressions early. `ConvertForColumn` puts `out` on the second line of its parameter list. The `numeric` flag breaks after the `=`. The Text-affinity condition splits before its parenthesised type test. The `affinity` lookup in `Update` and the `Execute` call in `Delete` each break as well. Every one of these except the `ConvertForColumn` signature fits on a single line at the wider limit. The same pattern appears across the database layer, the test files and the domain code. In one place a `ShowCritical(sys::Fehlermeldung(...))` call has its continuation misaligned, which shows the layout is partly done by hand. Logic is not the problem: conversions, the affinity mapping, and the delete-by-rowid path behave correctly.

I'd rather run the formatter over the whole tree with the wider setting than touch these lines by hand. Hand edits would only bring the inconsistency back. One mechanical pass makes every file agree, and future changes only reformat what they touch. The cost is one noisy change. To keep it reviewable, it should contain nothing but whitespace, line breaks and include order. One test, for example, should list its own header first in the include block.

The edge cases are places where the formatter could change meaning or readability. Adjacent string literals split across lines, such as the SQL in the site editor test and the German message text, must concatenate to exactly the same strings. Moving an include is only safe if the header is self-contained, which `heating/site_editor.h` probably is, but that still needs a compile to confirm. No new test is needed. The existing suites, for recordset conversion, table order, identifier quoting and the ten-thousand-row load, should all pass unchanged, and that is the proof. A formatting check in CI would keep the style from drifting again; that is probably worth adding separately.